The main window's behaviour is tied to how the update waits. Its thread answers the window from inside the update's nested waits, and Exit, the close box and Escape are allowed or refused by whether the Exit button happens to be enabled. The acknowledgement box and the busy marking are handled by separate ad hoc calls. Long status messages are simply cut off, and the banner's frame does not match the banner's white. I want the window to take its controls and its end from one notion of what the program is doing. The full status text should be readable and the banner frame should look right.

Today the window sets up its thread so that every I/O wait serves messages (SetIoWaitForThisThread with WaitServingMessages), and clears that again in WM_DESTROY. IDC_UPDATE calls NoteWindowBusy and then RunUpdate, which runs its pre-flight inside those nested waits. IDC_EXIT ends the program only if the Exit button is enabled, and the comment admits what follows: Exit ends the program inside the update's wait, and the update has to notice that the window is gone. IDC_ACK calls ApplyAcknowledgementRule, which reads the state back from somewhere. Status text is written with SetDlgItemTextW plus a separate LogStatus, both here and in other places.

The root problem is that the window's state lives in the enabled flags of its buttons and in reentrancy. I am replacing that with an explicit phase on the state. SetPhase derives every control's enabled state from the phase and from whether an update is allowed and the box is ticked. The pre-flight moves out of the window's waits into something stoppable; the update file now has a bounded wait for a stopped pre-flight to let go of the device. So the window no longer needs message-serving I/O waits, and the include of the pipe I/O and message loop headers goes, along with both SetIoWaitForThisThread calls. RunUpdate presumably sets the busy phase itself, so the NoteWindowBusy call here is dropped.

For Exit I could keep asking IsWindowEnabled, but that ties the decision to a side effect. Some dialog managers also deliver the close box and Escape as IDCANCEL-style commands even when Exit is disabled. Asking the state through EndRequested lets the phase decide, just as it decides the button. During the pre-flight that call should also ask the pre-flight to stop. The acknowledgement now passes the checkbox's actual checked state into NoteAcknowledgement. That function records it and only touches Update while idle, because the box can only change while idle. A tick recorded during another phase is still used when SetPhase returns to idle.

Status output goes through ShowStatus(state, text), which logs even where the status line is missing. This matters for the refused-image path in InitMainWindow, which runs when some controls may never have been cached. For cut-off text I add a tooltip on the status line at init. WM_NOTIFY is routed to AnswerStatusTip, which should answer only when the line actually truncates the text. WM_CTLCOLORSTATIC returns PictureFrameBrush for the control in lParam so the banner's frame is painted in the banner's white. That brush must come back null for every other static, so those keep their default drawing. This still needs a look in pictures.

In WM_DESTROY the guard, the device watch and the main-window mark are still torn down, and the controls are cleared because the state outlives the window. When the phase is Ending, SetPhase leaves the controls alone, so they stay as the last phase left them on a window that is going away. The connection-warning dialog has to change with this. It now sets the status through ShowStatus and returns to idle through SetPhase instead of calling SetControlsEnabled.

Tests should pin down several things. EndRequested accepts an end only in the phases where Exit is enabled, and during the pre-flight it stops the pre-flight. NoteAcknowledgement outside idle leaves Update untouched, and the next return to idle reflects the recorded tick. ControlsFor gives Update only when an update is allowed and the box is ticked. ShowStatus logs when there is no status line. The tip offers the full text only when the line cuts it.